Several places each copy a descriptor's 16-byte name into a buffer, force a terminator and convert it. There are also two private "field N 'NAME'" label helpers, one taking size_t and one taking int. These should share one definition, so that a name filling all 16 bytes reads the same everywhere and error messages stay consistent.

In this encoder, FieldLabel is a file-local function taking a size_t index. It copies field.name into a kNameCapacity buffer, writes a terminator at the last byte and builds "field N 'NAME'" through SingleByteToWide and WideToUtf8. The decoder has a near-identical copy taking int, and other callers repeat the same copy-and-terminate steps inline. The duplication invites drift, for example one copy forgetting the terminator on a name that fills every byte. I'll declare FieldNameText and an int-index FieldLabel in the descriptor header, define them once beside the decoder code, and drop the local copy here. I'm not adding a size_t overload.

Because the shared FieldLabel takes int, the call in EncodeRecord needs a static_cast<int> of the loop index j. Field counts are small, so narrowing is harmless. NameUtf8, FieldNameUtf8 and the lookup in ApplyCriteria switch to FieldNameText. A test should check that a 16-byte name yields 15 characters and that encode errors still read "field N 'NAME': problem".